The payout check in the reconciliation report treats the whole period as one sum: lines less commission, deductions and payouts. A line the marketplace has simply not paid yet then shows up as a payout exception. Days whose payouts were never fetched are not named anywhere. A storefront that refuses the payout service only gets a note, with no rows, and its period can still look balanced. The check should instead follow the money in transit from the start of the period to its end. Unpaid lines should appear as information, not errors. Every day without fetched payouts should be named. A period whose payouts cannot be verified must not count as balanced.

Today the marketplace import tests read the payout side from `report.Summary`. They check `LinesAmount`, `CommissionAmount`, `DeductionsAmount` and `PayoutsAmount`, and `PayoutDifference(report.Summary)`. In the first scenario, order 501 pays three lines less a deduction of 10, and S4 is unpaid. That gives a PLATA row saying S4 is not yet paid by Trendyol, with a difference of 109,81. The difference is real money owed, but it is reported as if something were wrong. Once 502 pays S4, only the 7,50 deduction that the service does not list stays as a difference. That part is the genuine exception.

The report is moving to per-currency chains. The tests have to follow the model rather than the old summary struct, which is going away. For payouts, each chain carries a roll-forward. It starts from what is in transit at the start of the period, adds the revenue of the fetched lines net of commission, takes off what the payment orders netted and what was paid, and ends with what is in transit at the end. `PayoutDifference(chain)` is whatever that movement does not explain. Pinning all six figures as one string is the most compact way to state the behaviour. After 501 alone they are 0,00, 219,62, 10,00, 99,81, 109,81 and 0,00. The 219,62 is the old 251 less 31,38 of commission, so the totals agree with the earlier numbers. After 502 the paid figure rises to 202,12, transit at the end drops to zero, and 7,50 remains as the difference.

S4 no longer belongs under PLATA. It moves to a TRANZIT row whose reason says the line is still unpaid at the end of the period and its money is in transit. The `payoutRows` helper therefore collects both checks. TRANZIT rows and the day-range rows probably carry no `Difference`, so the amount falls back to `LinesAmount` and then to zero instead of dereferencing. The wording of the mismatch reason also changes. It now speaks of what the order retains rather than of deductions, so the documents text reads "retinut 0".

Next are the days. The fetched range ends before the month does, so 2026-11-21 through 2026-11-30 have no payouts fetched. The report should name them in a single PLATA row covering the run, with a count of 10 and no amount. That row appears in both states of the first test. Its place in the row order differs between the two states, which the expected vectors must reflect exactly.

The second test covers a storefront without the other-financials service. Today it only asserts that no PLATA row exists, that the summary has no payouts amount, and that its missing-data note says no fetch brought the payouts. Now there is exactly one chain. Its difference cannot be computed, and its missing-data note still says no fetch brought the payouts. The PLATA rows should also name two things: the payment order the marketplace gave the line, "Ordin de plata 123456", which no fetch brought, and the whole month, 2026-11-01 - 2026-11-30, as uncovered. The key point is that `Balanced(report)` is false. An unverifiable payout side must not let the period close.

The production query still needs a look to confirm the order of the rows. The unfetched-days row sorts before S4's TRANZIT row in the first state and after the 502 mismatch in the second. The same query must also emit the payment-order row for lines whose order number no fetch brought. The text-level tests for summary lines and status text change alongside this one, and the query-level row indices shift by one.